Several tests compare error dialogs against the bare message that a failing SQLite trigger raises, such as "falha de teste", "disco cheio" or "lote em uso". The way trigger refusals reach the user is changing, so those literals break. The expected text should be defined once and shared by every test.

The tests currently build the expected dialog text by hand. They join a context prefix, such as "Erro na atualização dos dados\r\r", to the raw text passed to RAISE(ABORT, ...) in the test trigger. In TestDgGenericoTetf::falhaAoFecharMostraOErroEFecha that gives a QCOMPARE against "...\r\rfalha de teste". If the application reformats the trigger's message, every such literal goes stale. Changing each one to the new wording would repeat that wording across files. A shared helper, recusaDoGatilho(mensagem), in support/Falhas.h keeps the format in one place. Each test keeps its own context prefix and appends the helper's result.

The same substitution is needed in the other suites that check trigger failures. In the deletion cases the refusal is the whole dialog text, with no prefix. They pass true as a second argument, which probably selects a slightly different form. I still need to check that the helper's declaration is visible before its first use in each file, since the include goes at the end. For the startsWith checks in TestTetfGenerico I pass the actual dialog text as a second argument to QVERIFY, though only QVERIFY2 takes a failure message, so a mismatch would not show what was really displayed.